The Qt front end ignores the desktop's font family. Labels, headings and secondary text always render in one fixed face, even when the user has a different desktop font set. The design's sizes and weights should stay: 14 px body text, bold-ish headings at their given size, smaller secondary text. Only the family should follow the desktop. That way the app looks native next to other programs and respects the user's font choice. A test should cover this alongside the existing contrast checks.

Today apply_look installs the colour scheme and the design's fonts, and text_font builds the font for a TextStyle at a given pixel size. My guess is that both build a QFont from a hard-coded family, so whatever QApplication::font() held before apply_look runs is thrown away. That is the need here. The design fixes sizes and weights. It has no reason to fix the family, and replacing the family loses the user's desktop setting.

I want to keep the size and weight logic but start from the current application font's family. In apply_look I should read QApplication::font() first, keep its family, then set the pixel size to 14. text_font should also take its family from the application font and then set the requested pixel size and weight. I could read the platform theme's font directly instead. But QApplication::font() is what the desktop integration has already filled in, and a test can override it. Pixel sizes must stay pixel sizes even when the desktop font came in as a point size, so I set the pixel size explicitly rather than copying the incoming size. apply_look may be called again on a scheme change. Because the family is re-read each time, a second call keeps the family it set the first time.

The test should set a recognisable family, DejaVu Serif at 11 points, then call apply_look with the Light scheme. It should check that the application font keeps that family at pixel size 14. It should also check that a Heading font at 28 keeps the family, has pixel size 28 and weight at least DemiBold, and that Secondary at 13 keeps the family with pixel size 13. Finally it should restore the previous application font so the contrast tests are not affected.